The database writer can only produce tidy files. One table's rows are written at a time, every row is live, and no row has ever moved. Real databases that have been in use for years look different. Pages of different tables interleave, deleted rows stay on their pages with a flag set, and rows that grew on update sit on another page behind an overflow pointer. We need to generate files like that so we can test and measure how our reader handles aged databases. The writer should be able to fill several tables at once, store deleted rows, and store moved rows.

Today DatabaseWriter fills one table at a time. BeginRows picks a table, Insert converts a vector of Value into encode::FieldValue entries through the private InsertInto, which hands them to TableBuilder::AddRow, and EndRows finishes the table. That conversion does several things in one function: it checks the value count, fills in the autonumber, and encodes each column into a local vector of bytes that the fields point into. The table builder then places the row on its own data page and indexes it. Nothing in this path can leave a row deleted, move a row, or keep two tables' pages open together, so the files we produce never look aged.

The table builder and database builder are getting the lower-level pieces. TableBuilder gains AddDeletedRow and AddMovedRow, and DatabaseBuilder gains BeginRowsAlongside and an EndRows that takes a tdef page. My part is the writer's public surface on top of those. I'll add OpenRows and CloseRows per table, InsertInto by handle, InsertDeleted, and InsertMoved.

The awkward part is the conversion. A moved row needs two converted rows alive at once. The byte buffers must outlive the call, because each FieldValue holds a pointer into its own `stored` entry. So I'll split the conversion into Convert, which writes into a caller-owned Fields struct holding both vectors. The existing InsertInto then becomes a thin wrapper that converts and calls AddRow. Copying the fields out would break those pointers, which is why the caller owns the struct. Inside Convert I'll take references to the out vectors and assign them to size, so the loop body stays the same.

Each kind of row has its own rules. Deleted rows pass a null autonumber pointer, so they don't consume a number, and the builder keeps them out of the indexes and the row count. For a moved row, the old version keeps no long values, so I'll null any long-value column in `before` before converting it. I'll guard the index against both the value count and the column count, because Convert is what throws on a wrong count. Only the new version advances next_autonumber.

I'll keep open tables as a list of (handle, TableBuilder*) pairs. Open finds an open table or throws "OpenRows first", and Info finds a table's info or throws "no such table". OpenRows refuses in two cases: a table whose rows are already written, and any call while a table is being written alone through rows_. In the other direction, the database builder already refuses BeginRows while any table is open alongside. CloseRows checks that the table is open, calls the builder's EndRows for that table, marks it written, and erases it from the list with std::erase_if. Close has to end any tables still open before it writes rows for the untouched ones. Otherwise those tables would still count as unwritten, and the builder's BeginRows would refuse while they are open alongside.

Tests should cover several things. Rows of two tables inserted in alternation come back complete and in their own tables, with autonumbers counting per table. Deleted rows are skipped and not counted. A moved row reads back with its new values, including its long values, at the pointer the indexes hold. Misuse should throw: OpenRows twice, OpenRows while BeginRows is active, InsertInto without OpenRows, and reopening a closed table. Finally, Close should finish any tables left open.